When a character-set sheet is printed for a font with tall line metrics, the 46 rows no longer fit on one page, so each font's sheet spills onto a second page. Each font should stay on a single page, whatever its line height, on both A4 and Letter paper.

Today endLine takes each line's height as ascent plus descent plus leading. When m_y plus that height passes the bottom margin by more than Slack, and m_y is more than Slack below the top margin, it starts a new page. A font with a large line gap therefore pushes the character-set rows past the margin and breaks the sheet. I want the document to let a caller say that the next N lines must share what is left of the page. FitLines computes the room left below m_y, stores the count in m_fitLines and the per-line cap in m_linePitch, and endLine clamps any taller line to that pitch. I scale the ascent by the same factor so the baseline moves with it.

Lines that already fit keep their height. This is better than shrinking the font, and it leaves ordinary layouts unchanged. If the count is zero or no room is left, fitting is off. start() and newPage() reset the count so it never leaks onto another page. PrintAscii calls FitLines(46) before the rows.

The tests should pin down several things. Fitting a layout that already fits changes nothing. 400 fitted rows stay on one page at an even pitch above the margin. Only the requested lines are fitted. A font file patched to have a tall line gap still prints one page per font.